Loops run slower than they need to. Each pass of a for or while loop costs extra dispatches: the for loop steps and then jumps back to a separate test, and the while loop tests at the top and jumps back at the end. When no debugger or stepping hooks are needed, loops should take one backward branch per pass.

Right now the for loop emits ForTest, then the body, then ForStep, which points back at `loop` to run the test again. The while loop marks `loop`, calls `offer` there, tests the condition with `branchUnless`, runs the body and jumps back. That per-pass overhead is only worth paying when `offers_` is set, because the test site at the top is where the stepping hook sits. Without offers I can move the test to the bottom. A for loop keeps the first ForTest as the entry guard and ends with a single fused ForLoop. It carries slot, end, step, the body address and testSite, so it steps, compares and branches back to `body` in one instruction. A while loop jumps once to a test at the bottom. That test's `d` field is set to 1, so it branches back to `body` while the condition holds instead of skipping past it. I keep both shapes rather than always rotating, because the offers path needs the top-of-loop site.

The VM needs a ForLoop handler, and `branchUnless` must honour the inverted sense when `d` is 1. The counter update in ForLoop should probably write in place; the new `Value::setNumber` releases any object the slot held before storing the number. Tests should check that loops with zero iterations, negative steps, and `break`/`continue` behave the same with offers on and off, and that error lines still point at the loop header.